Today every connect attempt reads and writes one engine-wide state object: the current connection handle, the dial-timed-out flag, and similar fields. A late hang-up, a watchdog expiry, or a worker that outlives its attempt can therefore touch the state of the next attempt. Flags from an earlier try also have to be cleared by hand. Each attempt should own its state outright. It should be handed the route policy the state machine currently holds and report back what it reached. The integration tests against a real NetworkManager must keep exercising dial, hang-up and tunnel creation under that model.

These tests drive the real NetworkManager remote access. Right now they build one `EngineShared` as a fixture member or local. They pass it by reference to `MakeTunnel` and `DialVpn`, and then inspect `shared.connection` to query status or hang up. That mirrors production, where one long-lived `EngineShared` carries `connection` and `dialTimedOut` across every attempt. The connect-thread test even sets `dialTimedOut` to simulate a value "left over from an earlier attempt", which shows the sharing is the problem. Anything that holds a reference to that object, such as a hang-up from the UI or a watchdog callback, acts on whatever attempt happens to be current, not the one it meant.

My fix replaces the shared bag with a per-attempt `Attempt` object. In the engine it is owned through a `std::shared_ptr`, so a worker thread or a pending callback can keep its attempt alive without reaching into a successor. The dial functions still take a plain reference (`*attempt`), because they only need the state for the duration of the call. That keeps `DialVpn` and `MakeTunnel` free of ownership concerns. Where a test owns the attempt for its whole scope, a stack `Attempt` is enough, as in the refused-entry loop. Elsewhere I mirror the engine with `make_shared`. I am not making `DialVpn` take the `shared_ptr` itself. That would push lifetime policy into code that is called synchronously, and the NetworkManager backend's hang-up path only needs the `connection` member anyway.

`MakeTunnel` also gains a `RoutePolicy` argument. The state machine knows the policy from the previous attempt, and tunnel setup needs it to decide what to keep or replace, rather than discovering it from leftover engine state. These real-NetworkManager tests have no earlier policy, so they pass a default-constructed `RoutePolicy{}`, the same value the fake-backed tests already use in `WriteEntry`. On the connect-thread side, the configuration gets `request.previousPolicy` and `attempt`, and `post` now receives an `AttemptOutcome`. That callback is where the attempt hands its result back instead of writing it into shared fields.

Edge cases to keep in mind: a hang-up arriving while NetworkManager has not yet answered the activation must still end it. A hang-up during activation must still yield `kUserDisconnected` exactly once. A stale handle must still be emptied before dialing. All of these now go through `attempt->connection`, so the assertions stay identical apart from the owner. The IPsec failure test still expects `GetConnectStatus` on the attempt's handle to report `kInvalidHandle` after the failed dial. The missing-plugin test still expects its notice. Other callers of `MakeTunnel` and `DialVpn`, such as the Windows RAS backend tests and the engine and state machine, need the same signature update, and I still need to find all of them.

The tests should pin down that the dial publishes its handle on the attempt it was given and that hang-up through that attempt ends the activation. They should also confirm that `dialTimedOut` on a reused or fresh attempt does not leak into the reported result. In the connect-thread test, the flag set beforehand must be false after `Run()`, and the outcome must come back through `post`.